There is no way to look at a file before acting on it, either while it waits in the print queue or after it has been printed and kept in history. From the queue I want to open "Náhľad" on the selected file and delete it from there, as Ctrl+Del does. From history I want to preview the kept copy and reprint it. Both previews act on whole files, so no page range should be offered. They should be ordinary windows that clean up after themselves when closed. Opening should do nothing when there is no file to show.

Today TfrmPreview is a dialog built around a file name, a display name, a resolution and two optional callbacks: print_ for "Tlačiť" and remove_ for "Zmazať". The constructor explicitly turns WA_DeleteOnClose off, and the "&Strany:" label is a local variable, so after construction nothing can reach it. The range field is therefore always visible. Nothing opens the dialog from a queue selection or from a history record with the right callbacks.

I'll add two free opener functions next to the dialog, one for the queue and one for a kept history record. Each builds a TfrmPreview, hides the range, sets WA_DeleteOnClose and calls show(). The windows are modeless, which is why they need to own their own deletion. I'll drop the constructor's explicit false so the opener decides. Dropping it changes nothing for existing users, because false is already the default. The label becomes the member lblRange, so that a new SetRangeShown can hide both the label and edRange. When it hides them it also clears edRange, so a stale range can't creep into a whole-file print.

The queue opener must not capture the row. The queue can move on while the window is open, and deleting by the old index could remove someone else's file. So I'll capture the file name. At delete time I'll scan rows from 1 up to RowCount(), select the row that now holds that name and call deleteSelected. If no row holds it, nothing happens. The opener returns false when SelectedRow() is below 1 or not below RowCount(), so row 0 is never treated as a file. The title is the file part of ShownName(name). The print callback is left empty, so btnPrintClick does nothing there, since it checks print_. The lambda holds a reference to the queue, so I need to confirm that the QueueTable outlives any preview it opens. It probably belongs to the same main window that acts as parent.

The history opener uses record.ClaimedPath(). It gives up when the record is purged, when the path is empty, or when ShownName(kept) no longer exists on disk. The title comes from the original queuedName rather than the kept path, so the user sees the familiar name. Its print callback ignores the range string and simply calls reprint. That fits with the range field being hidden.

The header needs forward declarations of QueueTable and HistoryRecord, plus the two opener declarations. The callers in the main window and the history view still need wiring to these openers, and that is worth a look. Tests should check these behaviours:
- The queue opener returns false with no selection or with row 0.
- After the queue shifts, "Zmazať" selects the row that now holds the file and calls deleteSelected exactly once.
- Nothing is deleted when the file has left the queue.
- The kept opener refuses purged records and files that have gone missing.
- "Tlačiť" in a kept preview calls reprint.
- The range label and field are hidden and empty.
- The window is deleted when closed.